The printing code still carries names inherited from an older GDI-based print path and from German-language code. There are `GdiTextFont`, `GdiLineEntry`, `GdiTextEntry`, `GdiLine`/`GdiText`/`GdiFont`, `GdiRound`, `Druck`, `lblX`/`lblY`/`lblZeitEinheit`, and headers called `Druck.h` and `GDIPrinting.h`. Nothing here talks to GDI any more; the diagram is laid out in device units and painted through Qt. The names mislead readers and make the code hard to search. I want consistent English names that describe what each piece is, with no change in what gets laid out or drawn.

This file is the Qt side of diagram printing. `penFor` turns a queued line into a square-capped, mitre-joined `QPen`. `drawLines` batches consecutive lines until the colour or width changes. `drawTexts` switches fonts only when the font differs from the last one. `diagramFont` builds a `QFont` from the face and a pixel height of at least 1. `textMeasureFor` returns a closure that measures a string with `QFontMetrics`. All of this works on the picture types, which are still named after GDI.

The picture header is being renamed, so this file has to follow. `GdiTextFont` becomes `PictureFont`, and `GdiLineEntry` and `GdiTextEntry` become `PictureLine` and `PictureText`. The `DiagramPicture` methods become `drawLine`, `drawText` and `selectFont`, and `GdiRound` becomes `roundToDevice`. `Druck` becomes `layoutDiagram`, the label fields get descriptive names, and the headers become `DiagramLayout.h` and `DiagramPicture.h`. I'm doing a pure rename rather than adding aliases for the old names, because keeping both sets around would defeat the purpose. Here that means changing the signatures of `penFor`, `drawLines`, `drawTexts` and the public `diagramFont`, plus the loop variables and the `current` font. The `TextMeasure` lambda's parameter type must match the renamed `std::function` alias, or it won't convert.

Behaviour must stay exactly the same. I won't touch the pen settings, the batching condition, the font comparison via `operator!=`, or the minimum pixel size. Every other user of the old names needs updating too: the paint header, the layout code, and the tests, whose suite name becomes `DiagramLayout`. I still need to search for any remaining `Gdi` or `Druck` references. The existing layout tests, which check line coordinates and colours, should pass unchanged apart from the names. Those tests are the check that nothing moved.